The two durability paths, flushing an open file to disk and flushing the folder after a rename, each carry their own copy of the "fsync, retry on EINTR" loop. In the folder path the EINVAL tolerance also reads errno directly, so its correctness depends on nothing touching errno before the check. Both paths should share one retry behaviour and report failures reliably, with no change to what callers see.

Right now flushToDisk flushes the QFile, rejects a negative handle, and loops on ::fsync while it fails with EINTR. replaceFile repeats the same loop on a folder descriptor opened with O_DIRECTORY. It then treats success or errno == EINVAL as flushed, because some file systems cannot flush folders. That works only because the check runs before ::close(dir). If the close moved up, or any call came in between, errno could change and the EINVAL case would be judged wrongly. I want one helper in an anonymous namespace. It retries fsync on EINTR and returns 0 or the errno captured right after the loop. flushToDisk then reduces to fd >= 0 and that result being 0. replaceFile can close the descriptor first and then test the saved error against 0 or EINVAL. That keeps the descriptor's lifetime short and makes errno ordering irrelevant. Returning a plain bool would not do, because replaceFile needs the specific code.

Behaviour stays the same. A negative handle still fails, EINVAL on the folder is still tolerated, and durableRenamesFail is still combined with it as before. Tests should pin down that flushToDisk returns false when the handle is invalid and true on a normal file. They should also check that replaceFile still succeeds where folder fsync reports EINVAL, if that can be simulated.